In the option setup dialog, pressing Return while typing in the equation field, the filter file field or the sensor choice for a variable presses a button. That makes a new group and the edit in progress is lost. Return in these fields should just finish the edit, as Tab does: the equation gets analysed, the filter file reloads the catalogue, and the chosen sensor lands in its cell. Separately, the dialog's Help button does nothing when no help file is known or the help cannot be opened. It should tell the user why instead of failing silently.

At present the dialog's push buttons keep Qt's auto-default behaviour, which probably comes from the dialog being a QDialog. When focus sits in a line edit or combo box and the user presses Return, Qt fires whichever button is the current default. Here that creates a new group and drops what the user was typing in edtFunction, edtFilterFile or cbxVariable. I could try to pick a harmless default button, but none is harmless, and Return should not press anything. So at the end of CreateControls I turn autoDefault off for every QPushButton found with findChildren. The per-row browse buttons are made later in PrepareRowControls, inside grdVariablesMulti's viewport, so that sweep misses them. Each of those needs setAutoDefault(false) where it is created.

Switching the default off only stops the harm. Return should still do something useful. The eventFilter is already installed on edtFunction and edtFilterFile and already handles focus and key events, so I add a KeyPress branch there. It matches both Qt::Key_Return and Qt::Key_Enter, so the keypad key behaves the same. A small helper, IsReturn, keeps that test readable. For the two line edits I call focusNextChild. That means Return behaves exactly like Tab and runs the same focus-out path that already does the equation analysis and the filter reload, so I don't duplicate that logic. For cbxVariable, moving on is not enough. I call WriteVariableCell and put focus back on grdVariables, so the choice is committed to its cell. The filter has to be installed on cbxVariable, which still needs a check. The event is eaten by returning true. When the combo's drop-down is open, the popup handles Return itself, so selecting from the list is unaffected.

For Help, the lambda today checks for an empty HelpFile and otherwise ignores whether ShowHelpTopic worked. I route it through OpenHelp with context_.Boxes. That covers all three failures: no file, a missing file, and no program to open it. It reports each one on stderr and through the message boxes, matching the main window's help actions.

Tests should check that Return or Enter in edtFunction does not add a group and does run the analysis. Return in edtFilterFile should reload the catalogue the way losing focus does. Return in cbxVariable should write the chosen sensor into the grid cell and focus the grid. No button, including a browse button, should be a default. Help with an empty or nonexistent file should leave an error in the boxes' Errors.